The FIR group-delay computation returns nonsense for long filters at frequencies where the response is nearly zero. A symmetric filter with 8192 taps shows group delays of about 6e9 samples in its stop band. Such a filter should read close to its half-length there. The current near-zero test ignores how many taps are summed, so rounding noise is taken as a real nonzero value and the delay is computed as noise divided by noise. The group delay should stay sensible at stop-band frequencies for filters of any length, and results for short filters and other callers should not change.

Right now `firGroupDelayAt` evaluates V = sum h[k] x^k and W = sum k h[k] x^k by Horner's scheme at x = e^(-j omega). It returns Re{W/V} whenever |V| is greater than 1e-15 of the sum of the taps' moduli. Otherwise it builds the powers e[k] and falls back to `polynomialDelay`, which tries the same plain ratio and then looks for the first derivative order m where the value is not negligible. It then takes the limit Re{j C^(m+1) / ((m+1) C^(m))}. The negligibility test in both functions uses the same fixed 1e-15 relative threshold.

The cause is that the fixed threshold does not grow with the length of the polynomial. Horner's rounding error grows roughly with the number of steps, up to about 2n units of the last digit of extended precision of the scale sum. For 8192 taps, the computed V at a true unit-circle zero is mostly rounding, and its size is well above 1e-15 of the scale. So the early return fires, and W/V becomes rounding divided by rounding, which gives billions of samples. The fix is to let the "this is a zero" threshold depend on n: 2n times the long double epsilon, times a safety factor of a million, with 1e-15 kept as a lower bound through max. Only empty tap lists then keep the old threshold, and long ones get a floor that sits above the noise.

I considered changing the 1e-15 constant in `polynomialDelay` everywhere. But that function probably serves other polynomial sections too, such as IIR numerators and denominators, and I don't want to shift their behaviour. Instead I lift the literal into a named constant, `sectionValueFloor`, and give `polynomialDelay` a `floor` parameter that defaults to it. Existing callers are unaffected, and `firGroupDelayAt` passes its length-scaled floor both to its own Horner test and to the fallback. That keeps the two decisions consistent: if the fast path gives up, the fallback's first plain-ratio check must not accept the same noisy value.

Edge cases. Empty taps give size 0, so the floor is just `sectionValueFloor`; scale is 0, the fast path is skipped, and the existing error for all-zero coefficients is still thrown. In the derivative loop the same floor applies to the derivative values; their scale is weighted by k^m, so the relative test stays meaningful. The floor also means genuine but very deep stop-band values within the widened margin go through the limit formula. That is fine, since the limit at a nearby zero is a reasonable delay estimate. The factor of a million is a deliberate margin, and I'll explain it in a comment along with the 8192-tap symptom. I need `std::numeric_limits` and `std::max` to be available in this file, so I'll check the includes.

A test should take a long symmetric (linear-phase) FIR, for example 8192 taps from a windowed-sinc low-pass. It should evaluate the group delay at many stop-band frequencies, including at and near the zeros, and assert that the result stays within a small tolerance of (N−1)/2 rather than blowing up. A second test should check that a short filter gives the same delays as before, pass-band and at a unit-circle zero, and that all-zero taps still raise the user message.